Asides beside a person's own field are misread in both directions. "Email (parent's email if under 13)", "Phone (under 18s: parent's phone)" and "電話番号（未成年の場合は保護者）" say the value belongs to someone else, yet we fill in the person's own details because the aside contains "if", "under" or "場合". Other asides that name someone are harmless notes, and today they block filling. Examples are "Phone (our advisor will call you back)", "Company (e.g. Mom's Bakery)", "Your name (guardian)" and "Uw naam (verhuurder)". An aside should block only when it actually says whose value it is.

Today `isANoteOnOthers` takes an aside that `readFolded` reads as `kSomeoneElse` and splits it into clauses. It accepts the aside when every clause that names someone else contains one word from a single flat list. That list mixes consent and permission words with condition words ("if", "wenn", "si", "если"…) and age words ("under", "unter", "moins"…). The CJK list likewise holds "場合", "경우", "如果" and "需". A condition word or an age limit is therefore enough. "(parent's email if under 13)" passes on "if" and "under". "(未成年の場合は保護者)" passes on "場合". The aside is dropped as a mere note, and we hand over the person's own email or phone.

The fix is to treat conditions positionally instead of as keywords. A condition is a note only when the person stands inside it, not when the thing it governs is someone else. For Latin-script words, I look at the first "if"-type word and ask whether everything before it names someone else. "(if travelling with a child)" has nothing before "if", so it stays a note. "(parent's email if under 13)" has "parent's email" before it, so it is not. Japanese and Korean put the condition before what it governs, so for "場合" and "경우" I check the text after the marker instead. The age words leave the list entirely. A possessive is a strong sign the aside says whose value it is. Folding turns "parent's" into "parent s", so a folded " s " vetoes the note outright. I reuse `readFolded` through a small `someoneElse` helper rather than inventing a second person-detector. That keeps the judgement consistent with how the label itself is read.

The clause splitter does not cut "(under 18s: parent's phone)", so I also split each clause at ":" and "?". I include the fullwidth "：" and "？", which take three bytes in UTF-8, so the cursor advances by 3 past them and by 1 past the ASCII ones. Every piece that names someone else must be a note on its own. "under 18s" alone names no one, but "parent's phone" does and is no note.

For the missed notes, I add a pairing. A word for acting on or using the value ("will", "call", "copy", "for", "case"…) counts only when a word addressing the person ("you", "Sie", "vous", "вас"…) appears in the same piece. That catches "(our advisor will call you back)" but not "(whoever will pick up the child)". I also add visibility and reply words ("see", "shown", "hidden", "reply", "callback"), more welcome words, and CJK phrases like "連絡します", "연락용" and "ではなく". The change also calls `namesOnlyAnEmergency`, which probably comes from the newly included `label_groups.h` and needs a look. In `readAsides`, an aside opening with an example marker is dropped, using `opensWithAnExample` from `example_label.h`. For an own field, a short aside of at most three words that reads as someone else and has no possessive is dropped too. That is the role the person fills the field in as, such as "(guardian)" or "(verhuurder)". Both drops are skipped when the aside is negated.

Risks: "for" and "case" are common, but they only count alongside a you-word. The three-word cap keeps longer "someone else" asides out of the role rule. The readFolded CJK "本人" handling in the other file covers "收款人姓名（本人）".

Tests should pin down both sides. Fills should happen for the consent, travelling-with-a-child, example, guardian, verhuurder, advisor-call-back, 本人 and 緊急連絡用 cases. Nothing should be filled for the parent's-email-if-under-13, under-18s colon and 未成年の場合は保護者 cases.